When a material file falls back to the default, the log only says "Default mat used instead of …" and never says why. A device-capability check that rejects a Shader block throws its explanation away. Authors need the reason, for example which pass the device cannot draw, logged so they can fix their materials.

Today ValidateMaterial walks the material's regular passes and skips light-pass markers. It then walks each group in light_passes and calls ValidatePass on every pass. ValidatePass already returns a text naming the first failing check, but ValidateMaterial only tests whether that text is empty and then discards it. So when a block is rejected, LoadMaterialFile cannot report what the device lacked. I want to keep the text of the first failing pass and hand it back through an optional out parameter. The parameter defaults to null so existing callers keep working. A small lambda wraps ValidatePass, and both loops use it, so the regular-pass path and the light-pass path record the failure in the same way. I prefer this to logging inside ValidateMaterial: the caller adds its own prefix and decides whether to log once per name.

The loops still stop on the first failure and still return true when no device caps are present. A test should check that a block rejected by the caps reports ValidatePass's text through the parameter. It should also check that passing null changes nothing.